Warning calls in the OSC parser, for kitty text sizing, OSC 3008 context signals and kitty desktop notifications, still use the old direct call to the log writer with an explicit level argument. The rest of the stream, parser, screen and terminal code is moving to a single warning-logging macro that also takes printf-style formatting. These leftovers make warning sites inconsistent and harder to grep or route uniformly. Convert the remaining warning calls in this file to the project's warning macro. Scopes and message text must stay exactly the same, so existing log output does not change.

Right now this file emits its warnings through `logWrite(LogLevel::warning, scope, message)`. That covers the key-length and missing-value checks in `applyTextSizingItem`, the missing-semicolon and not-escape-safe-UTF-8 rejections in `parseKittyTextSizing` and `parseKittyNotification`, the over-long-payload rejection in `parseKittyTextSizing`, and the missing context ID check in `parseContextSignal`. Each of these logs a fixed string literal under a literal scope name, such as "kitty_text_sizing", "osc_context_signal" or "kitty_desktop_notification", and then returns or drops the string. Nothing is wrong in how they behave. The issue is that they are the last holdouts of a calling style the other stream files are leaving behind in favour of `VOSTRA_LOG_WARNING(scope, fmt, ...)`.

The mechanical replacement is simple: I swap each call for `VOSTRA_LOG_WARNING(scope, "literal")` and keep the scope strings and message text byte for byte. The macro's second argument is a format string, so the one real concern is a message containing `%`. I checked these messages and none do. "OSC 3008: missing context ID" contains a colon but no percent sign, so passing them as bare format strings is fine. I will not wrap them in "%s" the way `logApcError` does, because that only matters when the text comes from a runtime value. The sibling OSC parsers, such as `parseRxvtExtension` and `parseKittyColorProtocol`, are converted the same way, and this keeps the whole parser uniform.

I leave control flow alone. The early returns after the `applyTextSizingItem` checks, and the `dropString(*this)` calls after each parse rejection, stay where they are. Other warning paths in this file, for example the payload-limit branch in `parseKittyNotification` that uses `notificationPayloadLimit` and the earlier drop in `parseContextSignal`, still need a look. They may already log through some other route, or not log at all. I will also grep the file for any remaining `logWrite` or `logFormat` calls. If none remain, the include that provided `logWrite` may be droppable, but that depends on where the macro is declared, so I will confirm the macro's header is reachable here before touching any include.

Testing should pin down that the output is unchanged. For each rejection path, feed the OSC sequence, for example a text-sizing or notification string with no semicolon, an over-long text-sizing payload, a non-escape-safe payload, or an OSC 3008 with an empty rest. Then assert that one warning is captured at warning level with the same scope and exact message, and that the command is dropped. If a capture hook for the logger exists, that is where the assertions go. Otherwise the existing parser tests at least confirm the drop behaviour still holds.